On X11 the cashier's window is meant to stay fixed in its place. Today it already returns to its place when the window manager moves it, un-maximizes it or tiles it. Shading is the gap: if the window manager rolls the window up into its title bar, through a title-bar double-click or a desktop's own keys, it stays rolled up and the counter is hidden. It should come back down by itself a moment later, the same way it recovers from a move.

ScreenFollower watches the window through a Qt event filter, eventFilter. It reacts to moves and state changes with the m_remaximize and m_return timers; inPlace() checks whether the window is where it belongs, and returnToPlace() puts it back. Shading does not fit this path. Under _NET_WM_STATE_SHADED the window manager keeps the frame where it is and only unmaps the client, and Qt probably gives no move or state event that inPlace() would count as out of place. So the follower never sees anything wrong. The way to notice it is the _NET_WM_STATE property on the X11 side. To read that I make the class a QAbstractNativeEventFilter as well, with nativeEventFilter, installed on the application, probably only when running on X11. A new m_watchingState flag remembers that I installed it, so the destructor can take it out again. A shaded() helper reads the property, and unshade() sends the window manager a _NET_WM_STATE client message that removes SHADED. After that the normal return-to-place logic runs.

There are edge cases. Other platforms must not install the filter. The native filter sees every event, so it has to stay cheap and react only to property changes on our own window. Unshading has to go through the window manager, because it owns the state. The test adds a Shade push. It asks the window manager to shade the window, waits until the state appears, and then waits until the counter takes it away. The move and change counters do not prove a push here, so for Shade the test treats the window as pushed without them. It still checks that the window is settled in its place.